The 16 default colours that mode 12h starts with are written out twice. The ILBM loader keeps its own copy to fill palette entries a file's colour map leaves out, and the 256-colour default palette keeps another. The two copies can drift apart. Both places should take their values from one shared definition of the standard 16 colours, and the loaded pictures should look the same as they do now.

In SetColours the loader goes through the palette. For an entry the file's colour map gives, it shifts each 8-bit component right by two. For any other entry it reads red, green and blue from a local kDefaultColours array of 6-bit values. The DefaultColor256 code holds the same sixteen triples as kCgaColors. That code is moving to a shared kDefaultColors table next to the mode constants, made of DacColor values with named fields. So the loader should drop its private copy and read pc::kDefaultColors[size_t(i)].red, .green and .blue. Keeping the local array would leave the duplication in place. Using the shared table also ties "the colours mode 12h starts with" to the one definition the video code uses.

The index needs a cast to size_t because i is an int loop variable. It still only reaches the shared table's 16 entries, as it did with the old array of size kColours. I should check that kColours is still defined and used elsewhere in this file, probably as the loop bound. A test should load an ILBM whose colour map holds fewer than 16 entries and check that the missing DAC registers get the standard values, for example entry 6 as brown (42, 21, 0) and entry 15 as (63, 63, 63).